A lifted search whose joins only just pass the point where the binding tree starts being built pays for tree steps its joins have not earned. The moment the joins cross that point, half of all the join time so far becomes available for building at once. Short searches should cost what their joins cost, and the tree should be paid for only by join time spent beyond that point.

Right now `SharedBindingTree::after_joins` adds each join's time to `m_joined` and returns while that total is below `joins_before_building` (1 ms). After that, the budget is `m_joined * building_share` minus `m_building`. The budget therefore jumps from nothing to about half a millisecond as soon as the threshold is crossed. A search that stops just past it can spend about half its join time on the tree. Lowering `building_share` would make the jump smaller but not remove it. I will compute the share only on `m_joined - joins_before_building`, so the budget grows from zero. I will also raise the threshold to 2 ms so that somewhat larger states still cost only their joins.

At exactly the threshold, the budget is zero and the existing `<= zero` check returns. Beyond it, a long search has the tree once its joins reach the threshold plus twice the tree's cost. The constant's comment needs to say "past that". The benchmark's header comment should say that the first run also makes the binding tree once its joins have paid for it. A test should check that a task whose joins stay under 2 ms builds no tree. It should also check that just past the threshold, building time stays within half the excess join time.